Today a user cannot cap how much a single outgoing call costs, and a long call to an expensive number can quietly drain the balance. Add a per-call spending limit, set on the Settings tab and kept between runs. A call that reaches it is ended and the user is told why.

Today the Application constructor gives AccountServices the caller ID, local agents, the balance display and the ShowLocalAgents flag, but nothing about spending. The call control has no limit to check. The Settings tab is getting a field that reads its value through AccountServices::spendingLimit and writes through setSpendingLimit, so the application has to supply both callbacks. I keep the limit in the store as the SPENDING_LIMIT setting and read it from there rather than caching it in Application, so the store is the only source of truth. The write callback saves the setting and also passes the value to calls.setSpendingLimit, so a change takes effect on the next call without a restart. At startup I apply the saved value to calls once.

Edge cases: an empty value means no limit, and the tab rejects invalid input such as 0.001 before it reaches here. The integration test has to pin down that 0.01 is saved in the store and that dialling 9001 ends the call with the spending-limit message.